The worker's event pushes all go through free functions that queue into the process-wide EventManager singleton. Its upload, remove and download pushes, the per-entry pushes made while expanding a directory, and the server-delete expansion all do this, whatever queue the rest of the daemon was built with. That makes a worker impossible to run against its own event queue. Tests and alternate setups cannot observe or isolate what it queues. Each of these pushes should reach the queue the worker was constructed with, so the worker matches the syncers, which are being moved off the global queue the same way.

Every push in this file ends in a free function. Worker::PushUploadEvent calls ::PushUploadEvent, PushRemoveEvent calls PushLocalRemoveEvent, PushDownloadEvent calls ::PushDownloadEvent, and ExpandServerDeleteEvent calls PushServerRemoveEvent. ExpandHandler's operator() calls PushUploadEvent as well. Each of these free functions calls EventManager::getInstance(), so the worker always feeds the global queue. Even injecting a different EventManager into the worker would not change where events land.

The generator functions are becoming EventGenerator methods that push into an events_ member. The free functions stay only as thin wrappers that build a generator over the singleton. Those wrappers would let this file keep compiling unchanged, but keeping them would leave the worker tied to the global queue. Instead I switch every call site to a generator_ member on the worker. ExpandHandler is a small functor that already carries reg, so I give it a generator pointer too. Worker::Expand sets that pointer to &generator_ next to handler.reg. A pointer fits because the handler is default-constructed and filled in field by field. The discarded return values and their comments stay as they are: 0 still means a dropped path, and the generator still logs it.

Outside this file, Worker needs a generator_ member and some way to receive it at construction, probably alongside the other injected objects. Every place that constructs a Worker then has to pass one, and that still needs a look. The handler's pointer has to be set before the directory walk starts, or operator() would dereference null. Expand sets it together with reg, so every path in Expand through this handler is covered, but any other place that builds an ExpandHandler must set it too. The generator must outlive the worker, just as with the syncers.

A test should build a worker with a generator over a private EventManager. It should then check that each of these paths queues into that manager and leaves the singleton untouched: upload, local remove, download, directory expansion and server-delete expansion. It should also check that a path CheckPath rejects still queues nothing.